Every place that reads or writes the program's stored settings repeats the organization and application names, and each file keeps its own small helper for turning a string view into a QString. I want one shared way to open the program's settings and one shared text conversion, so these cannot drift apart.

In the preferences store, KeyOf turns a setting field's Name into a QString with its own QString::fromLatin1 call. LoadPreferences and SavePreferences each build a QSettings from SettingsOrganization and SettingsApplication. The same pattern is repeated in the editor view's loadSettings and saveSettings and in the test helper ProgramStore. If the store ever moves, say to a different scope or to a file for tests, every one of those sites has to change in step. I plan to route all of them through Tevra::ProgramSettings(), which returns the QSettings by value. Text conversion goes through ToQString from app/QtText.h. That replaces Text in the main frame, FromView in the status bar, and the local call in KeyOf.

One thing to check. KeyOf used Latin-1, while the other helpers use UTF-8 or UTF-16. The field names are probably plain ASCII, so the result should be the same, but I need to confirm that the ToQString overload for Name decodes them the same way. A test should save and then load the preferences through the shared settings and get back the same values under the same keys.